The RGB colour selector cannot be fully used from the keyboard. Tab skips both the colour swatch and the red, green and blue scroll bars, so someone who does not use a mouse cannot pick a colour through the swatch or nudge a channel with the arrow keys. Tab should reach the swatch and the bars. Space or Enter on the focused swatch should act like a click, and the swatch should show when it has focus. A mouse click on any of them should still leave the focus where it was.

Right now the Swatch in colorsel_detail is a plain QWidget. It keeps the default focus policy, so it never takes focus. It emits clicked() only from mousePressEvent on the left button. The per-channel QScrollBar in uColorSel is also left at its default policy, and Tab apparently passes it by. As a result, neither control can be reached without the mouse. The large swatch in the colour picker dialog has the same gap, and it is getting the same treatment, so the two should match.

I'm choosing Qt::TabFocus rather than StrongFocus. Tab reaches the control, but a click does not steal focus. That matters because the row's QLineEdit holds a typed value. If a click on the swatch or bar moved focus away from that text box, it would trigger validation or commit before the user meant it to. For the swatch, keyPressEvent turns Space, Return and Enter (the keypad key) into the same clicked() signal the mouse sends. Every other key goes on to QWidget::keyPressEvent, so Tab and shortcuts keep working. The bars need only the policy change: once focused, QScrollBar already moves with the arrow keys. PageStep stays at 16.

A focused widget has to show that it has focus, so paintEvent draws PE_FrameFocusRect from the style, inset 3 pixels inside the border. The focus rectangle appears and disappears only if the widget repaints, so focusInEvent and focusOutEvent each call update(). I also need the QKeyEvent, QStyle and QStyleOptionFocusRect includes.

A test should check these things. Tab order visits the swatch and each bar. Space, Return and Enter on the swatch emit clicked() exactly once. Other keys don't emit it. A mouse press on the swatch or on a bar leaves focus on the line edit.